The recovery file path is built by always inserting "/" between the configured recovery directory and the radio's ESN. A directory that already ends in a separator gets a doubled one, and platforms with a different native separator get a mixed path. Paths should join cleanly on every platform.

Today RecoveryPath returns the bare radioEsn when recoveryDirectory_ is empty. Otherwise it concatenates the directory, a literal "/", and the ESN. A user-supplied directory with a trailing slash or backslash ends up with a redundant separator, and on a platform whose separator is not "/" we build a mixed path. I'll use PathSeparator() from the platform's current-directory header, which I need to include. Before adding the separator, I check whether the directory's last character is already '/' or the native separator. If it is, I just append the ESN.

Accepting '/' as a valid ending even where the native separator differs keeps configs that were written with forward slashes working. The empty-directory case still returns just the ESN, and the empty check guards the call to back(). Tests should cover four cases: an empty directory, a directory with no trailing separator, one ending in '/', and one ending in the native separator. Each non-empty one should produce exactly one separator before the ESN.